Every PCM decoder source (Vorbis, Opus, MPEG, libsndfile) keeps its own copies of channel count, sample rate and duration and repeats the same three accessor overrides. That duplication invites drift between decoders. The stream format should be held once, where every source shares it.

Right now VorbisSource stores channels_, sampleRate_ and duration_ in its own members and overrides channels(), sampleRate() and duration() to return them. SndfileSource and MpegSource do exactly the same. OpusSource hardcodes 2 and 48000 and stores only duration_. I want PcmSource to take channels, sample rate and duration in its constructor and answer those queries itself, so each decoder just forwards what it learned when opening. I prefer this to a small mixin or a macro: the base already declares the interface, so it is the natural owner of the state.

Inside the decoders, reads of the old fields have to go through the accessors. In VorbisSource::read that is the channel check against ov_info and the interleave loop. MpegSource::read uses channels_ when it computes frameBytes. Behaviour should not change. Opus still reports 2 channels at 48000 Hz.

I still need to check whether PcmSource has other subclasses or callers that rely on the old virtual overrides. A test should open each format and confirm that channels(), sampleRate() and duration() match what the decoder reported, and that interleaved reads still produce the same frame count.